CreateTable ignores its fifth argument and gives every new table a declared size of 1024 records. Callers cannot make a table of a given capacity, nor one with no bound. The size passed should become the table's size, with 0 meaning no bound, so tables built at run time behave like tables described in schema files.

Right now CreateTable takes an unnamed int32_t in the fifth position and never reads it. It hard-codes t->d.size = 1024. Any table made this way therefore has a fixed capacity of 1024, whatever the caller asks for. The fix is to name the parameter size and store it in t->d.size. A negative size is refused with -1, in the same check that already rejects too many fields or a name that is not plain.

I keep 0 as "no bound" rather than turning 0 into 1024 as a default. That matches what the header will document, and the other table path already treats size 0 as unbounded. It does mean callers that passed 0 and relied on getting 1024 now get unbounded tables. So the shop table setup (makeTables) passes 1024 explicitly, and the traits entry newTableSize becomes 0.

A test should pin three things:
- a table created with size 0 takes records past 1,024;
- a table created with size 3 refuses the fourth add with _io_errno_ 23 and the program carries on;
- a negative size is refused.

_ReCreateTable still has a reserved parameter, and it probably needs a look for the same treatment.